The test harnesses each carry their own copy of the same step-running command source: run each queued step when the loop is idle, then post quit. They also each repeat the device-input and screen-pixel code. These copies should live in one shared place, so the harnesses cannot drift apart and new tests can reuse them.

Right now the loop harness declares a StepSource class in its header and defines runNext in this file. When the queue is empty, runNext marks itself finished and calls PostQuitMessage(0). Otherwise it pops the front step and runs it. The dialog bench keeps a nearly identical class of the same name in an anonymous namespace. That bench also has its own inline injection for taps, keys and text, each primed with PeekMessageW, plus its own desktop compose for pixel reads. I am moving the step source into a shared support header as StepsThenQuit, and the input helpers into a shared DeviceInput header.

Here, runSteps just builds the shared type. The local runNext and the header's class go away, along with the header's CommandSource include. The behaviour must stay the same: steps run one at a time when idle, and quit is posted exactly once after the last one, with hasCommand turning false after that. A test should check that an empty deque quits right away, and that steps run in order.